The screenshot tool saves the operator windows for one language: the pattern dialog, the message boxes, and the cancel window. It does not capture the host's live view, which now opens beside the agent's window when the host runs the `gui` command. The documentation and visual checks therefore never show that view. The tool should also save a picture of the live view partway through a demo scan of the wave, so that the map, the scan progress and the probe are all visible.

Today main() builds each agent window, drives it into the state of interest, saves it with save(), and ANDs the results into written, which sets the exit status. The host's live view takes the parsed ScanOptions and a host to follow. The natural way to get a realistic view is to run a real scan against a SimulatedHost, not to fake the view's state by hand. I'll get default options by calling ParseScanOptions with just a program name and "scan". If that returns nothing, I skip the capture rather than fail. I'll build the SimulatedHost from the part and config and attach a LiveView resized to 800 by 600. Then I'll call RunScan with the default pattern and cancelAfterPoints set to 940, so the scan stops midway instead of finishing.

One catch is that the view probably repaints from queued events. If I grab it right after RunScan returns, it may show a stale state. So I'll pump processEvents for about 400 ms, timed with a QElapsedTimer, before saving under "live-view". The header comment gets one more clause describing this picture, and the new includes come in. A check should confirm that the live-view PNG is written for each installed language, and that a failed save still makes the exit status non-zero.